Blocks in the stage currently do nothing to the hero beyond being solid. A block's effect does not act on a hero standing on it, and a block's item is never given. The wanted outcome is that, during each play sub-step, both apply to the hero, and that a clear or loss they cause ends the frame the way a stage end or a death already does.

In RunSubSteps, each sub-step checks the hero's death, then checks m_nStageEnd with two near-identical branches: StageCleared followed by returning RESULT_CLEAR, and HeroLost followed by returning RESULT_LOST. After that it moves the hero and the NPCs. Block effects and items would bring two more sources of the same clear, lost or go result, and copying those branches twice more is noisy. So I am adding EndOnResult. It calls StageCleared or HeroLost for a clear or lost result and hands that result back, and it returns RESULT_GO otherwise. That lets each source collapse to a single early return.

The block effect is applied to the first player before MoveHero, since its push or speed factor has to shape this sub-step's movement. Its comment says it always returns 0, but passing it through EndOnResult keeps it uniform. The block item is applied after the NPCs move, and only when pHero is not dead, so a hero killed during the step does not also collect a clear. After that, KeepFootCell records the cell under the hero so the next sub-step can tell a new cell from continued standing. Tests should pin down a few things: an item that clears or kills ends the frame with the right result, a dead hero gets nothing, and the new effect fields enter the state hash.